A parsed ramp reports its first over-long entry line as a plain int, with 0 standing for "none". That sentinel is easy to misread and easy to compare wrongly. The wanted outcome is that "no over-long line" is an explicit absence rather than a magic number, so that callers and tests cannot mistake it for a line.

Right now ParsedRamp holds longEntryLine as an int defaulting to 0, and the comment explains that 0 means none. Line numbers start from 1, so the sentinel works, but every reader has to know that convention. The parser's loop checks `== 0` before scanning entries, and ReadRampFile checks `!= 0`. I am making the field a std::optional<int>, which is the obvious standard type for "maybe a line number". A -1 sentinel would still be a magic number, and a separate bool flag would keep two facts in step by hand. The header needs <optional>.

The call sites change with it. FromLines tests `!parsed.longEntryLine` so it still records only the first offending line. ReadRampFile tests the optional and dereferences it when it formats the message. The tests compare against std::nullopt where they used to expect 0, and they still expect 2 for the over-the-bound case. The at-the-bound, comma-split and astral cases must stay nullopt.